A PNG file only a few bytes long, with a crafted ancillary chunk such as a suggested palette or a text block, can make our decoder and our file describer allocate hundreds of megabytes before failing. Both readers should refuse to allocate more than a modest amount for any single ancillary chunk and should limit how many such chunks they cache, so hostile or corrupt files cannot exhaust memory.

Today DecodePngImage and DescribePngFile each create a libpng read struct with png_create_read_struct and go straight to creating the info struct. Nothing caps per-chunk allocation, so whatever length a chunk claims for something like sPLT or a compressed text block is trusted, and libpng allocates that much. I want both paths bounded the same way, so I'll put one small helper in the anonymous namespace that calls png_set_chunk_malloc_max with 8000000 bytes and png_set_chunk_cache_max with 1000 chunks, roughly libpng's own default figures. I'll call it right after each read struct is created. The helper returns early when png is null, because creation can fail and both callers already handle a null png further on. Using the library's setters is better than checking chunk lengths in our own read callbacks, since libpng already enforces these limits where it allocates.

There may be other read paths that create PNG structs. Those still need checking. A test should feed a tiny file whose chunk declares an oversized length. Both functions should fail or report cleanly without a large allocation, and ordinary images should still decode.